The fake service used by our tests can only give each endpoint one lasting behaviour. That is not enough for the sync engine work. We cannot script a server error followed by a success. We cannot send a 429 with Retry-After. We cannot treat the notification endpoint's set, claim and report actions differently. We cannot serve runtime downloads that are oversized, cut short or stalled. The redemption reply carries no release trust a test can verify against. Tests need all of this to exercise retries, limits and verification against a realistic service. Each request an endpoint or action received should also be easy to inspect.

Today the fake keeps two maps per endpoint. `scripts_` holds a `Script`, and `fixed_replies_` holds a status and body pair. `script()` sets the first and erases the second. `reply_with()` only sets the second. What wins therefore depends on the order of calls and on how `handle` checks the two maps. Either way, a setting lasts for every request. There is no way to answer one request differently from the next, to add a header, or to distinguish actions that share one endpoint. The only routes are the POST routes from `kRoutes`, so nothing serves a GET download. `hits()` counts requests, but a test that wants the bodies of one endpoint's requests has to filter `requests()` itself.

I want one shape for a scripted answer: a `Reply` holding either a `Script` behaviour or an exact status and body, plus extra headers. The two maps collapse into `lasting_`, with a per-endpoint `deque` of queued replies in front of it. A sequence such as 500 then 200 is then just a queue. Once the queue drains, the lasting reply applies again. `script()` and the old `reply_with(status, body)` become thin wrappers over `reply_with(Endpoint, Reply)`, so the last call wins and existing tests keep their meaning.

The notification endpoint needs the same machinery keyed by action name. That means a lasting reply per action and a queue per action, both consulted before the endpoint's own scripting. The action has to be read from the request body. A body that is not JSON, or that names no action, should fall through to the endpoint's reply rather than fail. `next_reply` picks the answer and pops the queue under `mutex_`, so concurrent requests each take exactly one reply in order. `action_requests()` and a per-endpoint `requests()` give tests the recorded traffic without repeating the filtering.

Downloads get their own `Download` description, registered by literal path through `serve_download`. The server routes by regex, so the path must be escaped, and a later registration for the same path has to replace the earlier one. The body can come from bytes, from a file read on each request, or from generated filler sent in chunks so large bodies never sit in memory. The misbehaviours the client must survive are these:
- a chunked body without Content-Length;
- an announced length that differs from the body;
- a body cut after some bytes;
- a stall after some bytes, or with headers only at zero;
- no answer at all.

Stalls must end when the fake is destroyed, or the server cannot shut down. `wait_until_stopping` has to be woken from the destructor.

The redemption reply should carry a `releaseTrust` holding a key pair made for the test. I generate it with libsodium in the constructor and abort if `sodium_init` fails, since no test can proceed without it. The fake exposes the key id, the keys, the base64 forms and `sign_base64`. `set_release_trust` lets a test replace the trust with other shapes, null included. A signed runtime index would belong here too. It waits for the canonical JSON writer of the signing payload, so I leave a note for it instead.

Tests of the fake should pin several things:
- a queue is answered in order and then falls back to the lasting reply;
- action replies take precedence over endpoint replies, and unknown actions fall through;
- added headers reach the client;
- `script()` and `reply_with()` follow last-call-wins;
- each download mode produces what the client would observe;
- the default release trust has the stated shape, and a signature made with `sign_base64` verifies against `release_public_key()`.